While an update is bound to a unit, its binding keeps its own copy of the interface path and unit identity. The link already records these when it opens a device, and the two copies can drift apart. Reading an interface's path is also written out three times, and the command-line listing does it slightly differently. There should be one record of which unit is ours and one way of reading a path.

Today `UnitBinding` carries `path` and `unit` next to `seenWithOurs`, and `ChooseBoundCandidate` takes the whole binding. `DeviceLinkState` already holds `openPath` and `openUnit` for whatever was last opened, and a bound search opens only our unit, so the two records should always agree. Keeping both just invites a stale copy. I'll drop the fields from the binding and have `ChooseBoundCandidate` take the path, the unit and the seen list directly, with `FindBoundDevice` passing the state's open path and unit. `NoteUnitsBesideOurs` runs before the choice today. I need to check where it belongs now: if ours is not listed, the list says nothing about what is beside it.

Path reading is repeated in `FindFirstDevice` and `ListCandidates`, each with a nothrow buffer and a forced terminator. The cli's `PathAt` differs: it sizes a `std::string` and trims at the first NUL. I'll declare one function in this header so the cli can drop `PathAt`. It returns nothing on a zero size, a failed allocation or a failed read. On failure, `FindFirstDevice` must still return false and `ListCandidates` must still stop listing. Tests should pin that a zero size gives nothing, a failed read gives nothing, and an unterminated buffer is cut to one less than its reported size. They should also cover the `ChooseBoundCandidate` order: exact path, then the same unit, then a single new arrival that is not in the seen list and whose serial does not belong to another unit.